When a repository has log.showSignature turned on and its commits are signed, the app's git views break. Git prints each signature check into the output the app reads. The history list picks up bogus records, a commit's changed-files list and its patch have the verification text mixed in, and "amend" pre-fills the message with signature lines instead of the commit's own message. History, changed files, the commit diff and the last commit message should show the commits as they are, whatever the user's log.showSignature setting. Signed repositories are common, so this needs to work.

NBEGitService reads git's standard output and parses it in four places. lastCommitMessage runs log -1 with --pretty=%B. log runs log -n with the limit and NBEGitOutput::logFormat() and hands the result to NBEGitOutput::parseLog. changedFiles runs show with --name-only, -z, --diff-merges=first-parent and an empty format, then splits on NUL. commitDiff runs show with an empty format and first-parent diffs under core.quotePath=false. None of them overrides the user's configuration. When log.showSignature is true, git writes the signature check to standard output before each commit's record. parseLog then sees text it never expected. The first NUL-separated "filename" becomes gpg/ssh chatter. The diff no longer starts at "diff --git", and the amend message is prefixed with verification lines.

The fix is to add --no-show-signature to each of these invocations. That overrides the config for this one command only and touches nothing in the user's setup. Other options are worse. I could try to strip signature blocks during parsing, but their format depends on gpg.format and the key setup, so that would be fragile. I could pass -c log.showSignature=false, which also works, but the command-line flag is the documented counterpart and sits naturally next to the other options. I add the flag before the other options in every call. I put a short comment on log explaining why the flag is there.

Edge cases: without the setting, the flag changes nothing, so unsigned repos behave as before. show honours log.showSignature too, which is why both show calls need the flag and not only the log calls. Other git commands in this file that read commit output through log or show probably need the same look. Commands that don't print commits are unaffected.

The test should build a real signed repository. I can do that with an ed25519 key from ssh-keygen, gpg.format ssh, commit.gpgsign and log.showSignature true, and skip the test when ssh-keygen isn't installed. Then I check four things. The history subjects come out in order and the first sha matches. changedFilesFor gives just "a.txt". The first diff row starts with "diff --git". lastCommitMessage returns exactly "second".